Some concurrency tests still start their threads through std::latch, and under the Windows build run in Wine a worker can sleep through the start signal and hang the test. Every test that lines up threads should use one dependable start gate instead.

This backup concurrency test already carries its own Latch class: a mutex, a condition variable and an int count, with count_down, wait and arrive_and_wait. Its comment says why: std::latch's wait in the Windows build's C++ library can miss its wake-up, and a worker slept through the start under Wine. Other tests still use std::latch directly, for example the two-window settings save test and one_of_two_commits_lands, so they are open to the same missed wake-up. Copying the class into each of them would spread duplicates around.

So I move the class into a shared test support header, support/Latch.h, under the test namespace. This file then pulls it in with a using declaration, and its existing call sites stay as they are. The other tests drop <latch> and construct test::Latch start(2). The class needs to keep the same operations, because callers use count_down, wait and arrive_and_wait. The behaviour that matters is that wait returns once count_ is at or below zero, so extra count_down calls still release waiters. I should grep for any remaining std::latch uses. The tests themselves pin this down: a run under Wine must not hang.